Our JSON output code writes every numeric field as its own key-then-number call. The CMOS verify report, the SMBIOS table dump and the token output all repeat this boilerplate. It is tedious to read and easy to get wrong when fields are added. I'd like a compact way to emit a run of named numbers, with the JSON output staying byte-for-byte the same.

In verifyCmos, the JSON branch opens an object and then calls writer.key(...).number(...) six times in a row: indexPort, dataPort, checksumType, start, end and checksumLocation. Only after that does it write "ok" as a boolean. The table and token writers have the same runs of key/number pairs. I'll add a numbers() method to JsonWriter. It takes an initializer_list of name/int64 pairs and loops over them, calling key then number for each. That keeps the order, and it goes through the same beforeValue and comma logic, so the output shouldn't change.

I'm not adding a variadic template or a map. An initializer list keeps the order the caller wrote and stays readable. The values here are probably small unsigned types, so they should widen to int64 without a problem, though I should check that observer's return types convert cleanly inside braces. While I'm in the writer, I'll make open and close return the writer so the begin and end methods can be inline one-liners. A test should compare the JSON from verifyCmos before and after, and check that key order and commas are unchanged.